The body send deadline is built from a socket's descriptor and send timeout in two places, pending bodies and server response writes, each copying the same expression, so they can drift apart. Both should use one shared construction. The window-end check in the deadline code is also awkward to read.

Today `PendingBody` and `KavroHTTPServerResponse::writeBytes` each build a `SendDeadline` themselves. They take the socket's `sockfd()` and pass `SendDeadline::bodyTimeout` of the socket's send timeout in milliseconds. I want one helper that both call, so any later change to how the body time-out is derived happens in one place. Whatever the helper does, it must keep the same descriptor and the same time-out, or send behaviour changes silently.

While I'm here, `windowEndsAt` tests "end past the furthest seen" twice, once to credit and once to record. I'll turn the test into an early return. After that, the credit happens only when there is a previous end, and the assignment always happens. Behaviour must stay the same. The first window end is recorded without credit. An equal or smaller end, as when the kernel draws the window in, credits nothing and leaves the furthest end as it is. A larger end credits exactly the difference. Tests should cover those three cases.